The "auto check column" column mode does not detect whether a page is set in columns. It should read a page in columns only where the page actually has them, and otherwise read it as a single column. The block inspection tool should also report how many columns detection found, so that its decision can be checked.

Today AnalysePageBody only tells "Single Column" apart from everything else. Any mode other than Single gets the same-line factor 1.0 and the column-aware ordering. AutoDetect therefore behaves exactly like Multi, and it decides nothing. My plan is to build the blocks as a Single page first, so a page without columns comes out exactly as "Single Column" would. I then run column detection over every member box of the live blocks. Where columns turn up, the page is built again with the column-aware factor and ordered band by band and column by column, and each part is put in single-column order on its own. I add an optional out parameter, autoColumns, defaulted to nullptr so existing callers stay the same. It reports the count found, with 1 meaning the page is read as a single column.

The inspect tool passes autoColumns and prints it in both its text and JSON output. Tests that relied on AutoDetect meaning column-aware need to switch to Multi. That covers the synthetic page default and the exchange-sort reference for randomly generated pages. The layout oracle should run all three modes and check that the Plain and Indexed engines still agree, auto included.